Loading wide JSON records is slower than it should be. For every record, the per-field walk reaches into each field's plan spec, and those specs are large, so a record with many fields pulls in several cache lines per field. We want the common per-field work, especially for plain fields, to stay cheap as records get wider.

Today KeyIndex keeps only a PodStack<int32_t> field_slot_, so run_one_json gets the slot from field_slot(i). For everything else it dereferences plan.fields[i]: nullable on null values, and the full spec passed to load_field. A LoadFieldSpec is big, so a wide record strides through memory on every field of every record. My plan is to have the index also keep a compact per-field row holding what the hot loop reads: the attribute name, the element pointer, the slot, nullable, and a plain flag. Plain means no validators and a plain attribute. The walk then reads that row for every field. For a plain field it calls apply_json directly and puts the result into the dict with PyDict_SetItem, which skips load_field. The slot keeps its -1 meaning for keys with no UTF-8 form.

I can't take the fast path when partial is in the Names state, because load_field probably derives a per-field selection there. Absent fields, null stores and the other non-plain cases still go through plan.fields[i], which is rarer and fine. Building the rows needs a change where the index is built, which still needs a look. Tests should check that plain and validated fields give the same results as before, that partial Names loads still select correctly, and that null on a non-nullable field still falls back.